The fake host used to test the block-insert command has no way to simulate an insertion that quietly fails, and it does not record when a plug-in closes an undo group that was never opened. Both cases hide plug-in bugs. Tests need to detect them and check that nothing is dragged or deleted.

Right now sds_undogroup in the fake host answers RTERROR when it is asked to close a group while undo_depth is 0, but it leaves no record. A test sees the misuse only if it happens to check the return value, and plug-ins usually don't. sds_command either runs the host command or fails loudly. Nothing lets a test model a host command that answers RTNORM and does nothing. That is the case where the insert command could grab the wrong "last entity" and drag or delete the user's line. So I'll add an undo_faults list and a commands_do_nothing flag to HostState. The close-without-open path pushes a message onto the list. sds_command returns RTNORM early when the flag is set.

In the test-support file, reset() must clear both, so no state leaks between tests. I'll also expose undo_faults() and make_commands_do_nothing(bool) next to undo_log and open_undo_groups. The flag is a per-test switch and not a scripted failure queue, because one quiet failure mode is enough for now. Tests should pin down a few things. A cancelled browser leaves the undo log empty. A quietly failed insertion leaves objects() unchanged, leaves the line's group 10 at its original point, shows no prompts, keeps undo balanced and still gives a result.